The updater's window and engine say misleading things around a firmware write. When the printer already runs the image's version, the window reports it as ready, as if there were news to install. After a write that fails and leaves the printer gone, it still says only that the write failed, and it keeps START enabled with no printer to act on. During a write to a printer that is still burning when the count-down ends, nothing tells the user that the tool is waiting for the printer to come back. The window should report each of these states truthfully.

Today, opening a session on a printer whose version equals the image's version gives "Ready+Ready2" with START enabled. That is the same message the window shows when there is a real update to install. Writing the same version again should stay possible, so START stays enabled. The message should become "UpToDate1+UpToDate2" so the user is not told an update is pending. The comparison will be a case-insensitive check of the first four characters of the device and image versions, which is a small helper beside the existing version queries.

In the normal plan with a CPU firmware and a failed write, the final message today is "WriteFlashFail1+WriteFlashFail2" and START remains enabled. In that scenario the printer never returns, so the honest report is the failure followed by the disconnected keys, "WriteFlashFail1+Disconnected1+Disconnected2", with START disabled. I will make the end of the plan look at whether the printer is present again before it picks the message and the button state.

The write itself also needs a new phase, kPhaseWaitingBack, reported once the count-down has ended and the printer has not answered yet. The phase view relays only the first transition into it and ignores repeats. The view could infer the wait from a count-down stuck at zero, but an explicit phase lets the window show "WaitingForPrinter". It also keeps the window from showing the end-of-count-down marker as a number of seconds. After a successful, verified burn, the version the printer reports afterwards should replace the one it ran before, and the window should show it as the current version.

Edge cases matter here. A printer that prints at once after its burn must never produce a waiting phase. A slow printer must produce exactly one waiting report, after the last tick and not between ticks. A printer that restarts by leaving the bus has to be waited for and then shown as up to date. In plug-and-burn, every arrival should get a row before any check can skip it.

For tests, the phase recorder in WritePhasesForATextDisplay will note how many count-down ticks it has seen each time a wait begins, collapsing consecutive duplicates. The first run uses the fast printer and asserts that no wait was reported. Then I unplug it and add a model 40 printer with burnMs of 30000. That run asserts that waitedAfter holds the full tick count exactly once, that the last burning value is 0, and that the printer ends on "2.00". The two expectation changes above go in with comments giving the reason for each.